When the launched child fails, the launcher shows the tail of what it wrote. That text is decoded as the system ANSI code page, but the launcher writes its own messages in its own narrow code page. If the two differ, non-ASCII text in the tail comes out garbled. The tail should be decoded the same way the launcher writes.

Today `outputTail` waits up to 2000 ms for the drain thread, takes the tail lock, reads `cut`, and then calls `MultiByteToWideChar` with `CP_ACP` itself, in a sizing pass and then a conversion pass. It returns an empty string early when there are no bytes. Its comment assumes the child writes in the ANSI code page. But the child's own messages, and by default Java's console output, use the launcher's narrow code page. That page need not be `CP_ACP`, so whenever they differ the tail decodes wrongly.

I don't want to pick another hard-coded page here. I'd rather send the bytes through the launcher's shared narrow-to-wide conversion, probably `toWide`, so this decode cannot drift from how the rest of the launcher handles narrow text. It also drops the duplicated two-pass code. I still need to check that the helper returns an empty string for empty input, since the early return goes away. The drain wait, the lock and `cut` stay as they are, and the comment needs updating. A test should have the child write non-ASCII text in the launcher's code page and check that the decoded tail matches, and that an empty tail gives an empty string.